The status messages in the address search call the translated-text lookup with bare numbers, for example 118, 381 and 382. The same raw numbers are repeated across the other device workflows. A reader cannot tell which message is shown, and renumbering the text table would silently break these calls. The lookups should use readable, named identifiers, and behaviour must not change.

Right now AddressSearch::start passes txt(118) as its status. AddressSearch::end shows txt(382). completion, in the COMM case, shows txt(381) followed by the probed address number. Nothing at these call sites says what the strings are. The same 118 appears in ChannelUpload, StationReader and AlarmLimits as the "initializing connection" message. I'm replacing the literals with named constants, one per message: kTextInitializingConnection, kTextSearchInProgress and kTextSearchCompleted. Every workflow then refers to the same name. I'm not adding a helper per message, because that would create many small functions, while named constants keep the single txt() lookup intact.

These are pure renames. The constants must map to exactly the same indices as before (118, 381, 382), or a different message would appear. The concatenation with QString::number(a) stays as it is. The other workflows get the same treatment at the same time. The leftover bare numbers 93 and 94 passed to checkLimit in storeAlarmLimits probably deserve a look later. The useful test is that each constant equals its former number, so the status strings come out unchanged.